On a wide screen, the fitted panel sits centred with empty grey margins on both sides. The only place the current ticket number appears is its small strip, so it is hard to read from across a waiting room. When the number changes, it is called only by chime, voice or flash. We want three things. The panel should use the spare width to show the current number large at one side. A new call should be shown large over the whole panel for a few seconds. A number that could not be confirmed because the last read failed should never be announced as a call.

Today the form's constructor takes only a Layout. In fitScreen mode, applyScale picks one scale factor and centres the design area by splitting the leftover width into equal margins. Nothing records that this width exists, so nothing else can draw in it. Separately, ticketRead only shows or hides the stale mark. Nothing the ticket display can query keeps the fact that the last read failed. As a result, TicketDisplay::show calls any change of text, even one that comes from a reading we already know is untrustworthy.

I'll give the constructor and applyScale a roomForNumber flag. When the flag is set and the fit succeeds, I take both margins together as one rectangle on the right. I keep that room only if NumberColumn::digitHeightFor says a digit fits in it. In that case the origin moves to x = 0 and the room goes into numberRoom_. Otherwise the panel stays centred and the room stays empty. I could also have scaled the panel down to force room, but that would shrink everything else on the panel. Using only the margins the fit already leaves costs nothing. createNumberColumn returns nullptr when there is no room, so the caller can tell the user why. In main that happens through a journal note, and it covers both the fit = false case and the case of a screen that is too narrow.

The call overlay and the number column are children of the form, like the TicketDisplay, so their timers stop with the form. Each create call replaces any earlier instance. The overlay has to be created before the ticket call, so that a call's flash is drawn over the large number. I'll add ticketStale_, set it to !worked in ticketRead, and expose it through ticketStale(). show() then refuses to call while the number is stale, but it still updates the label and the column. ticketRead also has to pass the stale caption to the column, or an empty string once the mark is hidden. To do that cleanly I'm restructuring the early returns so the column update always runs. setUpTicket now needs a ticket display even when neither live nor a call exists, as long as an overlay or column does.

Tests should pin down several behaviours. A screen with too little side margin leaves numberRoom empty, the origin stays centred, and createNumberColumn returns null. A wide screen gives origin x = 0 and a room that starts at the scaled design width. A failed read followed by a changed number produces no call, and the next successful read lets calls happen again. When the reading kind does not match the display's live state, ticketRead still returns early without touching the stale state.